When a session is recorded, the game can only be shown on the exclusive full screen. The Recorder application wrapper does not pass along the new windowed presentation or the Alt+Enter request to leave the full screen. Recording should work the same in a window, borderless or full screen. How the game is displayed belongs to the platform and has no place in the recording.

The Recorder wraps the platform's Application, and it passes itself to the platform as the FormHandlers. It writes the clock seed and traces frames. The Application interface now has virtuals with defaults: DisplayPresentation, LeaveExclusive, PresentFrame and DisplayClosing. FormHandlers gains LeaveExclusiveDisplay. Because the Recorder does not override them, a recording session probably falls back to the defaults. Those defaults give Exclusive, refuse to leave it, present nothing, and let Alt+Enter do nothing. So the window the player chose is ignored under recording.

The fix is plain forwarding. The four display calls go to platform_. LeaveExclusiveDisplay goes to form_, just as the other handlers reach the form. I don't write any of this into the recording. Presentation does not change how the game runs, so recordings replay the same whichever way they were shown. The edge case is Alt+Enter arriving in the middle of a recording. The form rebuilds its display and the round goes on, and the recorded stream should not change. A test should check that a recorder wrapping a windowed platform reports Windowed and forwards PresentFrame's lost-surface answer. It should also check that the same input recorded in each presentation produces the same recording.